Every rendering test checks its results by hand with the same nested loop: walk a rectangle, compare each pixel against an expected value, and often (not always) check separately that nothing outside the rectangle changed. The repetition buries what each test actually expects. It also makes coverage uneven: some cases, such as the mirrored quad and the alpha-level quad, never check for stray writes outside the target area. I want one consistent way to say "this area should look like this, and nothing else moved," so each test reads as its expectation and every case gets the same outside check.

Right now each check in the textured-quad tests is written out in full. `AxisAlignedQuadsCopyTheTextureExactly` loops over `h` by `w` with `ASSERT_EQ(c.get(2 + x, 1 + y), src.get(x, y))` and then calls `EXPECT_FALSE(c.changed_outside(2, 1, 2 + w, 1 + h))`. The mirrored case right after it uses the same loop but has no outside check. `AlphaLevelAndColourArgument` works out `want` per pixel and never checks outside the 21 by 6 area. `TexelTimesColourAndIntensityLevels` has the outside check, but it sits before the loop. The blit, effect and blend tests repeat the same pattern with their own small differences.

The real need is one helper that names the rectangle and the per-pixel expectation, compares every pixel inside it, and, as I intend to write it, verifies `changed_outside` for that same rectangle. I plan to call it `expect_area(canvas, left, top, width, height, fn)`. The callback takes coordinates relative to the area's top-left corner. That lets the common case of "the texture copied to an offset" shrink to `src.get(x, y)`, while checks that need canvas coordinates add the offset themselves, as in `c.old(1 + x, 1 + y)`. I am choosing width and height over the right and bottom edge that `changed_outside` takes, because the tests already think in `w` and `h`.

I considered keeping the loops and only adding the missing `changed_outside` calls. That would fix the coverage gap but leave the repetition in place, and the next test would drift again. Putting the loop and the outside check in one place is what makes the two hard to separate.

There are a few edge cases to watch. The callback's return type is deduced, so in the keyed gouraud case the early `return p` and the `ref_round_trip(...)` return must produce the same type. I need to confirm that `ref_round_trip` returns `uint32_t`. Moving from `ASSERT_EQ` inside the test body to an assertion inside a helper changes how failures stop the test: a fatal failure inside a helper only returns from the helper, so the helper should stop at the first mismatch and still report its coordinates. The old messages carried extra context, such as the format name and alpha in the alpha test, and that context is lost here unless I add `SCOPED_TRACE` where it matters, as I plan to in the overlapping blit test. In the alpha test the wanted colour depends on `alpha` being between 1 and 254. I keep that condition exactly as it is, and the untouched rectangle is still `(1, 1)` with size 21 by 6.

The other test files get the same treatment. `check_effect` loses the unused x and y parameters on `want`, so the fade and greyscale lambdas take only the pixel. The mirror test's source coordinates need rewriting in relative terms, and the format-conversion blit can use a key test on the source rather than open-coding `key_bits`. That `is_key` method is probably new and needs checking. The rotated-quad case further down the file probably deserves the same conversion.

As for the tests themselves, the behaviour being tested does not change, so the suites should pass exactly as before. The points worth pinning are that cases which gained an outside check, like the mirrored quad and the alpha levels, still pass. If one does not, that is a real stray write that was hidden until now. A deliberately wrong expectation should report a useful location and stop at the first bad pixel.